Tests keep swapping out how the diary editor opens links and attachments. Each feature (diary editor, help pages, online commands) has its own setter and restore convention, so a test can leave one in place and start a real browser. Opening on the desktop should be one replaceable path that tests override the same way everywhere.

Today CRichDiaryCtrl keeps its own opener_ member, a std::function set through SetOpener. Its private Open uses that function if one is set and QDesktopServices::openUrl if not. Clicking a link in mouseReleaseEvent goes through Open, and so does OpenAttachment once the private copy exists. The help opener and the online commands each have a similar setter of their own, and the main window calls QDesktopServices directly. So what a test must replace depends on which feature it is testing, and tests of the help pages and online commands have to remember to restore the default afterwards.

I'll remove SetOpener, Open and opener_ from the header, drop the <functional> include, and have both call sites use the shared desktop opener in controls/desktop_open.h. That opener is probably backed by Services::openUrl, which tests replace with ScopedService. A per-control hook would keep the scattered setters, so I won't keep one. The editor tests need to move to ScopedService and still check that an attachment opens from a fresh private copy. They should also check that programs and scripts open only after a question that defaults to "No". OpenAttachment should still return 1 when the copy is handed over.